LIKE bracket ranges compare code points after folding case, so a pattern such as `[a-z]cole` does not match "École" and `[^a-z]cole` does match "école". Under the case-insensitive collation, a range should follow the collation's order so that accented letters fall inside `[a-z]`, as they do in T-SQL. Single characters in a set should still ignore case but not accents. The comment on foldCase also needs to say what it is now used for.

Today likeMatch handles a range inside a bracket set by folding the character and both range ends with foldCase. It then tests whether the code point lies between the ends. É (U+00C9) folds to é (U+00E9), which is far above 'z', so it falls outside [a-z]. The collation itself orders é next to e. The problem is that code point order is not collation order, and more entries in foldCase cannot fix that. So for ranges I encode the candidate character and each range end as UTF-8 and compare them with compareCaseInsensitive, the same ICU comparison that TSQL_CI uses. The range matches when the low end compares at or below the character and the character compares at or below the high end. Range ends are inclusive, as before.

Single characters in a set keep the foldCase equality. That way [É] still matches é but E does not match é, so accents still count outside ranges. I also update the comments on foldCase. The one in this file says it serves LIKE, CHARINDEX and LOWER, while comparisons go through ICU, and the one in the header says it serves LIKE and the string functions. Tests should pin down four cases: [a-z] matches É, [^a-z] rejects é, a literal É matches é, and E does not match é.